In the overlay render test that checks the sleeping cat and the wordmark, the two pixel-checking assertions pack a multi-line lambda inside the argument list of EXPECT_GT. The threshold and the call are hard to read and the formatting sprawls. I want these checks easier to read, with exactly the same behaviour and the same thresholds.

Right now the test calls forEachLitCell twice, each inside EXPECT_GT. The callback is written inline as a lambda, so the comparison against 50 ends up dangling several lines below the call. The cat check asserts that each lit square's centre is terracotta, QColor(217, 119, 87). The wordmark check asserts that offWhiteOver(centreOf(image, square), 0.85 * shadedOpacity(r, j)) stays at or below 2. Both are correct. The problem is only that the assertion's shape is hidden by the lambda bodies.

I'll pull each callback out into a named local lambda, terracotta and shadedWhite. Then each EXPECT_GT fits on one line that reads as "count of lit cells checked by this predicate is greater than 50". For the wordmark, the brace-initialised origin becomes a named Point, wordmarkAt. That assumes Point is the parameter type forEachLitCell takes, which I should confirm since the current call passes a braced pair. An alternative is a helper function shared by both checks, but the bodies differ and the captures are local, so named lambdas are the lighter choice. The captures stay by reference because they need image. Nothing else has to change, and the test should pass exactly as before.